The converter only offers the original 30 vCard properties. Common contact fields such as name suffix, nickname, birthday, notes, categories, extra email addresses, more phone numbers and second street lines cannot be mapped at all. These properties should be available for pairing and should appear in every exported record. Mapping tests currently assume exactly 30 slots and need to follow the full property count.

The property list is growing beyond the original 30 names, and each name's position is its slot in every record. The mapping test still hardcodes 30 in three places. It checks the record size from mapProperties, loops over every slot expecting "Ann" at 0, "555" at 15 and empty elsewhere, and checks that an empty pairing yields a vector of 30 empty strings. With the longer list, mapProperties returns a record sized to the full property count, so these checks will fail. I also don't want to swap in another literal that breaks the next time a property is added.

I'll include the properties header and define a file-level record size equal to property::kCount, then use it in all three checks. Slots 0 and 15 stay where they are because the new names go after the original ones. The loop still covers the new trailing slots, which need to come out empty when nothing maps to them. The load, session and window tests have the same hardcoded counts and need the same treatment. Pairing by position should keep stopping at the first 30 properties, so that pairings made before this change still behave the same.